Saving a picture as JPEG fails when the process umask takes away the owner's write permission. The save first creates a new temporary file, and the JPEG writer then opens that file again by name so it can write the image. The second open is refused because the file was created without owner write permission, so the save reports that it cannot open the file. The save should succeed in this case. The JPEG writer should also accept a file the caller already has open, write into it, and leave it open and still the caller's.

Right now ijlWrite checks that JPGFile is set, encodes the image, and hands JPGFile to WriteFile. WriteFile opens that name with O_WRONLY | O_CREAT | O_TRUNC, writes everything with vb::WriteAll, and closes the file. The caller builds a "/proc/self/fd/N" name from the temporary file's descriptor. Opening that path opens the file again and checks permissions again. A file created under a restrictive umask lacks owner write permission, so the second open fails even though the descriptor the caller already holds is writable. The fix is to stop reopening the file and write through the descriptor the caller has.

I'll add a descriptor field to JPEG_CORE_PROPERTIES that defaults to -1. When the field is set, the library writes at the descriptor's current offset and never opens JPGFile or closes the descriptor, because the caller still owns it. I'll split the write-and-catch part into its own helper, used by both the descriptor path and the by-name path. The by-name path keeps its current behaviour: open with truncate, write, and treat a failed close as CannotWriteFile, while still returning the write's own error when the write fails first. The validation in ijlWrite has to allow a null JPGFile when a descriptor is supplied. The header comment needs to describe the new field and its ownership. The caller in SaveJPG switches to passing the descriptor. Its commit step should probably let a permission-denied error through to the caller instead of returning false, so that case reaches the caller as the runtime's own error.

The test should open a file with mode 0444 so that reopening it by name would fail. It should set JPGFile to a path inside a folder that does not exist and pass the descriptor. It should then check that ijlWrite returns IJL_OK and that the file decodes with the expected pixel values.